Registry handles ignore the 32-bit/64-bit split of a 64-bit machine's registry. A 32-bit setup program that writes under HKLM ends up at the plain path, not where Windows would put it (Wow6432Node). KEY_WOW64_32KEY and KEY_WOW64_64KEY on an open, create or delete have no effect. The wanted behaviour is that opens, creates and deletes resolve names through the correct view, as Windows does. The view comes from the flag when it is given, and otherwise from the running program's bitness. The restart tool should run the RunOnce commands of both HKLM views, because 32-bit installers register their commands in the 32-bit one.

Today RegHandles::Open joins the base handle's path with the subkey through a local JoinPath and stores the result as the handle's path. DeleteSubKey does the same joining and then calls DeleteKey on the joined path. Nothing looks at the caller's bitness or at any WOW64 flag in the access mask, so a 32-bit view does not exist here. The handle info keeps root, path and access. The plain string join is exactly why redirection never happens.

The fix is to have a handle stand for the key as stored. When a key is opened, the name is resolved once through a RegistryView for the view that the access mask asks for, using ResolveBelow on the base's StoredKey. The handle then keeps the resolved root and path. Everything opened below it starts from that stored location. This matches Windows: once a key is opened in the 32-bit view, its children are looked up relative to where it actually lives. The alternative is to keep paths as asked for and redirect at each store call. That would spread view logic across every store operation and would re-redirect paths that are already redirected. I add ViewOfAccess: KEY_WOW64_32KEY wins, then KEY_WOW64_64KEY, else platform::ProgramBitness(). The constants also include KEY_WOW64_RES so that callers can mask the view bits.

Delete needs care. RegDeleteKeyEx takes its own view in the access argument, so DeleteSubKey gains an access parameter that defaults to 0. When that parameter carries neither view bit, the base handle's own access picks the view. The guard against a key deleting itself through an empty name now compares the resolved StoredKey with the base, and it also rejects an empty path, because after redirection a plain string comparison no longer holds. Callers have to pass the view along. TRegistry should OR its view bits into OpenKeyReadOnly, CreateKey and KeyExists and pass access_ to DeleteSubKey. TwnmrRegistry's OpenWith and DeleteKeyTree do the same. The restart tool should walk HKLM's RunOnce first with KEY_WOW64_64KEY and then, when the prefix has two views, with KEY_WOW64_32KEY. HKCU is walked with KEY_WOW64_64KEY.

Tests should pin down several cases. A 32-bit open of a redirected key such as Software lands under Wow6432Node. A subkey opened from that handle stays there, even when opened without a flag. KEY_WOW64_64KEY from a 32-bit program reaches the plain path. DeleteSubKey with an explicit view overrides the base's view, and with an empty name it still refuses. The restart run executes commands from both HKLM views.